When the interface language changes, features only learn about it indirectly, through a settings pass or a label refresh. They need to be told outright, so that each can re-translate its own text. This should happen both when the language menu is used and when settings are applied.

Right now a feature module has hooks for settings, for a game-folder change and for shutdown, but none for the interface language. The language menu handler calls LanguageChange, shows the notice and then calls refreshLabels. refreshLabels probably only covers the main window's own widgets, so panels that features own keep their old text until something else happens to touch them. MainWindow::SettingsSet runs applySettings on every feature, but that does not tell a feature the language may have changed. I am adding a languageChanged notification to features. It goes to all features from one MainWindow helper, and FeatureHost exposes it to the language menu code, the same way refreshLabels is exposed.

Settings can switch the language, so SettingsSet calls the helper before the applySettings loop. That order lets features re-translate first and then apply the other settings. The feature test should pin down that sequence. After SettingsSet, each feature should log its language entry, in registration order, before any settings entry. The shutdown order should stay as it is now.